When a window is printed, its image keeps its on-screen physical size even when that is larger than the page, so a wide window such as the main window on a portrait page comes out with its right or bottom part cut off. It should be shrunk to fit the printable area, keeping its proportions, and stay at physical size when it fits.

Today printedImageRect only converts the window's logical size from screen pixels to printer pixels by the ratio of printerDpi to screenDpi and returns that rectangle at the origin. It never looks at the page, so anything bigger than the printable area is clipped. The existing test "larger than the page is not shrunk" even pins down that behaviour. I will pass the printable size in and keep the physical size when it fits in both dimensions, including exactly filling it. Otherwise I will use QSize::scaled with Qt::KeepAspectRatio so the image is not distorted. Scaling only when it overflows keeps small windows at their true size rather than blowing them up.

printWindowImage has to supply the size from printer.pageLayout().paintRectPixels(printer.resolution()). I am assuming the painter's origin is the top left of the printable area, which is worth confirming. The header comment and signature change with it. The tests should cover an exact fit, too wide, too tall and both, for example the main window on an A4 portrait page at 1200 dpi.